The subscription header parsers only accept the downloader's own HTTP response type. HTTP types now live in a shared networking layer, so these parsers should take that shared response type instead. Then subscription code stays decoupled from the downloader's internals and its direct curl dependency.

Right now the subscription header declares parseSubProfileName, parseSubFallbacks and parseSubWebPage in terms of downloads::HttpResponse. The downloader is moving off its own http header onto the shared net/http.h. Its OnResponse callback now hands back a net::Response, and clients become net::Client. If I left these declarations alone, callers would have to convert between two response types. So I'm switching the three signatures to net::Response and including net/http.h directly. I'm not relying on downloads/downloader.h to pull it in transitively. The bodies only use Get and Values, so I expect them to carry over unchanged. I should still confirm that net::Response offers those same accessors.

In the implementation file, the curl-based ParseURL is going too, replaced by net/url.h plus a small helper that extracts the user info. That still needs checking, because resolveFallbackURL behaviour has to match, especially when the fallback has no host. The HeaderParsers test should build a net::Response from a net::HeaderList and pin the same expected names, including the empty case.